Pages exported from the command line, both plain card exports and ad packages, carry no proper title. They should be titled with the project's name, taken from the project file's name, so the browser tab and window show which work is open.

Right now RunExport opens the project and then calls either ExportAdPackage with a target path and its ad options, or ExportCard with only a target path. Nothing about the project's name reaches the HTML page, so the template has nothing to put in a title. The export code is getting a Title field on TExportOptions and on TAdPackageOptions, and FillHtmlTemplate will fill in a "[Card title field]". ExportAdPackage forwards its Title to the ExportCard call that builds index.html. So my job here is to work out the title and pass it down both paths. I take it from the first positional argument through QFileInfo::completeBaseName, which strips only the last suffix and keeps any inner dots.

I compute the title once, before branching on profile. Then I set ad.Title, and for the card path I build a TExportOptions with Title set. An empty title still gives "Kavelin", because the template filling falls back to it, so a strange path can't leave the field empty. The escaping also happens in FillHtmlTemplate, so names with '&' or '<' come out right. Tests there should check an escaped title and the empty-title fallback.